When a user interrupts the recover tool (Ctrl-C or SIGTERM) during "Scanning devices...", the program keeps waiting for the device scan to finish, which may never happen. The interrupt should end the run promptly with the cancelled status. The spinner should be cleared and all output written out, the same as when kolv_cli's own scans are interrupted.

Today MdrCli's spinner thread only draws the spinner while scanning_ is set. An abort signal merely sets signal_abort_, and Run checks it only after the scan has returned and the spinner thread has been joined. The engine cannot stop a device scan, so a long or endless scan makes the interrupt wait just as long. kolv_cli already handles this case for its own scans with EndWithoutWaiting, which closes the output sink, flushes and calls _Exit. I make that function public and reach it from the plug-in through EndToolRunWithoutWaiting. That wrapper uses the CliApplication recorded around tool->Run, so the plug-in never has to see the app. Inside the spinner loop, I check for scanning_ together with signal_abort_, wipe the spinner line and end with kTestCancelled. I move the existing blank-line wipe into a helper so Run and the thread share it.

Edge case: an abort at the "(y/n) " prompt still returns normally through Run. The test should rig a scan that effectively never ends (duration 1000000), signal during "Scanning devices... " on both terminal and pipes, and expect the process to end at all.